When the page advisor renders a template, it hands the page to the output one byte at a time, even across long runs of plain text between commands. Large pages therefore cost a virtual call and a bounds check per byte. The shell's page sink should accept such runs whole and stay correct for pages of any size.

Today Pelam_Output can only take putChar. Each byte is checked against capacity_, and when the page is full grow() doubles the buffer, or starts it at kInitialSize. The advisor's loop is moving to pass whole runs through the base putText, and that default still falls back to a putChar per byte. So I am overriding putText in this sink. It ignores text before begin_, makes room once and memcpy's the run. grow() alone is not enough here, because one doubling may not fit a run that is larger than the buffer. I am giving it a `more` argument that defaults to 1, so putChar's call stays as it is. It keeps doubling until capacity minus fill_ has room for `more` bytes.

Tests should pin down several things. Text put before begin is dropped. Runs mixed with single putChars produce the same reply as putting every byte singly. A run far larger than twice the buffer, such as 5000000 bytes, still carries its exact length. Pages that contain zero bytes come through unchanged.